The bootstrap for the baseline trust figures does more work than it needs to. On every resample, each of the two measures is correlated with the score ranks in its own full passes over the lines, and the score and weight sums are computed twice. The resampling loop should get cheaper without changing any figure by even one bit.

Inside the resample loop of computeBaselineFigures, the score ranks are computed once with ranked[2]. Then, for each of the two measures, the code ranks into one shared measureRanks buffer and calls weightedPearson against scoreRanks and lineWeights. Each call walks every line in its own passes. It also recomputes the weighted sums for the score series and for the weights, even though they are identical for both measures. Because the buffer is shared, the second measure's ranks overwrite the first, so the two correlations cannot be taken together.

My plan is to keep both sets of measure ranks alive in a two-element array and pass them to a paired weightedPearsonPair. That function computes the shared y and weight sums once and runs the per-measure sums side by side, one pass for each of its two steps. Each result is optional, and only present values go into spearmanDraws[m]. The requirement is bit equality, not closeness, so the per-measure arithmetic must add in the same order as weightedPearson. The test should compare the pair against two separate calls with exact equality and matching has_value. It should cover repeated and zero weights, all weights equal to one, a constant series, a single copy, and a series that is constant over the copies.